The library cannot be used as a shared library, or not reliably so. Ros2Publisher and valid_ros2_topic are not marked for export, so a program that links a shared build cannot find them. They need to be visible from a shared build just as the rest of the public interface is.

Today the Ros2Publisher class and the free function valid_ros2_topic are declared plainly in this header. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their symbols are probably not exported, so a client linking against it fails to link. The main header now includes "lmsview/export.h" and marks error_category() with LMSVIEW_API. That tells me an export macro now exists, and every public declaration the library compiles, rather than defines inline in a header, needs it.

I put LMSVIEW_API on the class itself and not on each member. That way the constructor and whatever else the class defines out of line are all exported together. On the free function it goes in front of the return type. This header probably has to include export.h directly, or get it reliably through the main header; I need to check that. A useful test links a small program against the shared build and calls both Ros2Publisher and valid_ros2_topic.